Three batch-run behaviours need to be right and held by tests. First, files or folders whose names are not valid UTF-8 must not be passed over silently. Each one is reported on its own line, with the odd bytes escaped, and the run fails. A path given directly with such a name fails with a clear reason. Second, the interruption message must only ever name the same file or a later one. Third, --no-wait must still wait for the PDF printer when another run holds it, and --lock-timeout must mean seconds in that case too.

The batch command tests build every run from one set of fakes. The key-value store is a MemoryKeyValueStore that only records calls. That store cannot have its lock held by anyone else, so no test shows what happens when a second print run owns the PDF printer. I want the fixture to point at the store the command uses, so a single test can swap in a real PosixKeyValueStore under a temporary folder. The memory store stays the default, so every other test is unaffected.

To hold the lock from outside, I fork a child that opens its own PosixKeyValueStore on the same root and takes tryLock on OutputFileKey. It reports over a pipe whether it got the lock. Then it blocks on a second pipe until it is told to let go. A separate process is the honest way to do this, because the lock probably works across processes and may not block a second holder inside the same one. The helper's release writes to the pipe and waits for the child to end with waitpid. The destructor calls release, so a failing assertion cannot leave the child running.

With that helper, the --no-wait test pins two things. With "--lock-timeout 5" and the lock never released, the run fails and reports "still in use by another print run after 5 seconds". The only waits recorded are exactly twenty of "wait 0.25", and the automation server is created once. So --no-wait drops the run's fixed waits but not the looks for the printer, and the timeout is counted in those 0.25-second looks. In the second half, the waiter's hook releases the lock on the third look. The run then succeeds after three waits, and the real store holds the new OutputFile value. That shows the wait ends as soon as the printer is free, not at the timeout.

For names that are not UTF-8 I use a real folder tree through the real file system. The tree holds a good file, a bad .mpp, one whose name holds both a bad byte and a backslash, a bad .txt, and a bad folder. Only good.mpp goes to standard output. Standard error carries one "passed over" line each for the folder and the two .mpp files, in that order, and the run returns Failed. The .txt is not mentioned, since it would not be taken anyway. The file inside the bad folder is never reached. Bad bytes appear as \xFF-style escapes, and a literal backslash is doubled, so the printed name cannot be confused with an escape. A bad name given directly on the command line gets a different message saying it can't be printed, and nothing goes to standard output.

The interruption test already checks the "before the first file" text and the final summary. While the run looks at every path before starting, an interruption report must not name a file ahead of where the run really is. So the second message must be "during file 1 of 3 (/plans/a.mpp, not done); printed 0". I also scan every message for "file N of" and require N never to go down. How the current code produces these messages still needs a look. If it bumps the file number while checking paths, that is the cause to fix.

Beyond the tests, the command itself probably needs work in the folder scan, the path check, the interrupt reporting, and the lock wait under --no-wait. The fixture needs the extra includes for the POSIX store and for waitpid.